The metrics page only reports notification delivery counts when something outside the app has installed a callback before startup. If nothing is installed, those counters are silently missing. The app should report sent and failed deliveries per notification channel on its own, so every scrape includes them.

Right now MetricsText fills s.notifications only when notification_counts_ is set, and that callback comes from whoever calls SetNotificationCounts before OnStartup. The setup is fragile. If the hook is forgotten, the Prometheus output has no notification series and nothing reports it. The app is getting its own notifier_ member that raises events and tracks deliveries, so the counts belong there. I'll drop SetNotificationCounts and the NotificationCounts alias, and have MetricsText read notifier_.DeliveryCounts() directly.

Each channel entry becomes two NotificationCount rows, one with result "sent" and one with "failed". I emit the failed row even when its count is zero so the series always appears. Any caller of SetNotificationCounts has to be removed, which probably means the old wiring in the platform layer. MetricsText runs on the metrics server's thread, so DeliveryCounts probably needs to be thread-safe, and I still need to check that. A test should pin down that each channel gives exactly a sent row and a failed row with the right counts, and that the output has no notification rows when no channels are configured.